Opening a large activity table is slow: every date cell costs a text parse and a time-zone lookup, though most rows repeat the same dates. Bulk reads should get quicker. Also, re-querying while the background fetch is still running can leave that fetch stalled; it should always finish.

Today `readColumnValue` turns each stored date through `dateFromStorage`, which tries `QDateTime::fromString` with `kDateFormat` and then ISO. Building a local QDateTime is the costly part, and a fetch repeats it for every row. I add a fast check for the exact "yyyy-MM-ddTHH:mm:ss" shape that packs the digits into a number. Bulk readers can pass an optional hash keyed by that number, so each distinct date is built once. The parameter defaults to null, so other callers keep working, and the header needs QHash and QDateTime. An invalid date stays in the hash but falls through to the normal path. Any other text shape also falls through.

The stall is probably caused by the `generation` check in `scheduleFetch`. After a requery, the old pending call clears `fetchScheduled` and returns on the mismatch without rescheduling, while the new schedule was blocked by that same flag. I drop the counter and let the single pending call continue whatever fetch is current. A test should requery again mid-fetch and still see `fetchFinished`.